The Start button's animation strips only start decoding once the foreground window applies its pack pictures, so it waits on them after its first frame. The background window already holds the pack earlier, so decoding should start there and the foreground should reuse that work. Shutdown should also stop blocking on the decode.

Today applyPackPictures starts a std::async for the disabled Start button's up and over strips only when the foreground window sets up. That lambda captures this and reads the window's pack, which is why the destructor has to wait on pendingStrips_. paintEvent then queues finishPackPictures whenever the future is valid, including the colour-key rendering done during set-up, before the window is visible. I want the background window, which loads the pack in createBackground, to start decoding right after LoadFromResource. It should use the foreground's first language block, so up is kStartPictures + 1 and over is up + 1. The foreground can then take over that future when MainForm is a different form and prefetchedFirst_ matches its up id. If it does not match, it decodes its own.

Since the worker now copies the pack by value in decodeStrips, nothing reads the window after it is gone. That lets me drop the wait in the destructor rather than keep it. I also guard the paintEvent hand-over with isVisible(). Tests should check three things: the strips are taken over when the language matches, they are decoded freshly when it does not, and destroying a form while a decode is in flight neither blocks nor crashes.